When a project file has names with characters the device text cannot hold, the program shows the converted device bytes, not the names the file gave. So the tree, the edit pages, saved files and the delete-branch question can disagree with the file. Every place should show the file's text.

Today the delete-branch question builds its branch name with FromDeviceText(CurrentProject.branches[CurrentBranch].name, DeviceTextLength). It still checks that CurrentBranch lies in the range 0 to below header.branchCount, and uses an empty string otherwise. Reading a file runs each name through ToDeviceText, so the question shows whatever that conversion kept. The loader now records the file's own text per name field. The tree, the project and branch pages, the entry checks and saving all move to ProjectNameText. This question has to move with them, or it names a branch differently from the tree the user just clicked in.

I keep the range check and the empty fallback as they are, and call ProjectNameText in place of FromDeviceText. The recorded text is keyed by field address, so I still need to check that ProjectNameText drops or rechecks it once the bytes change, for example after an edit or a branch swap. A test should load a file with a branch name the device cannot hold, select that branch, ask to delete it, and expect the question to show the file's text.